The staff login screen's title is always drawn in a fixed navy colour. On the dark theme it is hard to read against the dark background. The title should follow the active theme, staying navy on the light theme and readable on the dark one.

In StaffLoginScreen's constructor the title QLabel gets an inline stylesheet with the colour hard-coded to #12355B, next to its font size and weight. An inline stylesheet overrides whatever the application-wide theme would apply, so switching to dark leaves the title navy on a dark surface. I'd rather not drop the inline colour entirely, because the label has no role property like the subtitle's "muted". Without one it would probably fall back to the generic text colour and lose its emphasis. Instead I'll build the colour from ZeluTheme::current().appBarText. On the light theme that is probably the same navy, and on the dark theme it is a colour meant for titles. Size and weight stay as they are.

One edge case is that the colour is read once, at construction. If the theme can change at runtime while this screen exists, the title keeps the old colour. That still needs a look, along with whether ZeluTheme is already included in this file. A test should build the screen under each theme and check the title's stylesheet colour against that theme's appBarText.